When the Trash is emptied directly, an entry that was only partly removed is reported as skipped. That covers a folder with another file system mounted in it, or with a file the system refuses to remove. This hides the bytes that were freed and the files that went. Such an entry should instead be reported as partly cleaned, in the result and in the history. The report should say what was freed, how many files went, and why the rest stayed. Skipped should remain for entries where nothing at all went.

Today the contract for `empty_trash_directly` says that an entry with another file system mounted in it keeps that mount and is skipped with the mount's path. Any entry the removal could not finish probably lands in `skipped` the same way, even when most of it went. That misreports the outcome. The freed bytes are counted, but the entry itself reads as untouched, and its removed files are not attributed to it.

I want a separate partly cleaned record, carrying the item id, path, freed bytes, file count and reason, rather than overloading `SkipReason`. Skipped then keeps meaning "nothing went". The doc comment needs to state both cases, and also the mount-point and other-file-system Trash rule, which is unchanged. The history entry and its JSON need a `partly_cleaned` field, so they must change too. Tests should cover two cases. The first is an immutable file beside a removable one, which should end up partly cleaned with "Operation not permitted", with `skipped` empty and the freed bytes and file count exact. The second is a folder of another owner, emptied as an unprivileged user, which requires running as root.